The Radio model carries three pieces of pure pointer and view state: whether the pointer is over the title-bar dots, whether it is over the player, and whether the volume bar is open. None of these belong to the radio. They make the model harder to reason about and to test, and they tie the views to it. The radio should hold only radio state. The views' own layer should track hover and the volume bar. Switching between the mini and full forms must still forget the pointer before the views change shape.

Today Radio exposes dotsHover, playerHover and volumeBarOpen as Q_PROPERTYs. Each has a getter, a setter built on assign() with its own changed signal, and a plain bool member that starts false. The panel-controller test shows the coupling. It sets dots and player hover on the model, calls setMini(true), and expects both to read false afterwards. So entering mini currently clears hover on the radio, which is a view concern that has leaked into the model.

I want to move this state to the scene side instead of keeping it on Radio behind nicer names. The player scene already fronts the views. It should own a hover object with player and dots flags, and the title bar should own the dots hover. The cover item and drop area should stop taking a Radio and take presenters instead. With that in place I can delete the three properties, their accessors, signals, setters and members from Radio outright, and keep the pinned and mini members as they are. I still need to check every QML binding and C++ caller of the old names, because a leftover binding fails only at runtime.

The main edge case is a change of form. Hover must already be forgotten when the views react to the mini change, or the shuffle, volume and expand controls could flash in the new form. The scene should therefore clear hover before it re-emits its own miniChanged. A test should connect to that signal and assert that neither flag is still set. It should also check that the mini expand symbol, shuffle and volume are hidden, and that going back to full leaves the dots unhovered. The panel-controller test drops its hover assertions, and the scene test reads hover from the scene rather than the radio.